The line reader trusts whatever path it is given. A folder, a device or a pipe is opened and read like a file, and opening a pipe with no writer can wait for ever. A line with no end keeps growing in memory until the machine runs out. A file that is truncated or appended to while it is being read ends quietly, as if it had been read whole. The reader should accept only regular files and refuse overlong lines, saying which line. A file that changes under it should count as a failure, not a clean end. Callers need a clear reason for each case.

Today the constructor opens the path with fopen and makes one pass over the file. That pass notes whether the first line end is a CR, which sets the line ending for the whole file, and, when asked, checks whether the bytes look like UTF-8. It then seeks back to the start, or to just past the BOM. A single error_ flag records any ferror or failed fseek. The leer function appends block after block to the line until it finds the terminator, with no upper bound. Nothing checks what kind of file was opened, and nothing notices the file changing between that pass and the end of the reading.

The causes are plain. fopen accepts anything the system will open. The append loop has no cap. At EOF the only question asked is whether ferror is set. I don't want to duplicate the open-and-check logic here, so I will build on FicheroEntrada. It opens with O_NONBLOCK, so a pipe cannot hang the open, and it refuses anything that is not a regular file. I wrap its descriptor with fdopen, release it only once the FILE owns it, and keep its HuellaFichero of device, inode, size and modification time. The one error_ flag becomes a Fallo value, so that callers can say why reading stopped. error() keeps its meaning of "failed after opening", and fallo() and motivo() carry the detail.

The cap must hold during reading, not only after it. In leer I work out the chunk up to the terminator and refuse it when it would push the line past the limit, before appending, so memory never exceeds the cap. I write that test as trozo > tope - linea.size(), which cannot underflow because the line never grows past tope. With LF endings, the line may still carry the CR of a CR LF until its end is found, so tope is one byte over maximoLinea there. The exact test on maximoLinea then happens in entregar, after the CR is dropped. Every line goes through entregar, including a last line without an end. That keeps the length check, the UTF-8 conversion and the line count in one place, and lineaFallida() can report the refused line as lineas_ + 1.

The first pass needs the same bound. If no line end turns up within maximoLinea plus the BOM plus one byte, the first line will be refused anyway, so I stop scanning there and skip the UTF-8 check of the rest. Because of that early stop, the size comparison in the constructor only runs when the pass really reached EOF. Otherwise I only compare the fingerprint again.

For change detection I count the bytes read in leidos_, starting from the BOM offset, since those bytes are skipped. At EOF, terminarSinCambios requires the count to equal the size at open and the fingerprint to be unchanged. Fewer bytes means the file was cut while being read; more bytes, or a different time, means it was written meanwhile. A genuine read error still counts as Lectura, not Cambiado.

The header needs the Fallo enum, the new optional constructor argument defaulting to kMaxLinea, and the new members. The callers that now print a message after error() probably need to add motivo() to it. That still needs a look. Tests should pin down these cases:
- a line of exactly maximoLinea bytes passes and one byte more is refused with the right line number;
- a CR LF line at the limit passes in LF mode;
- a CR LF pair split across blocks in CR mode is still read as one line end;
- a long first line after a BOM is refused;
- a folder and a FIFO are refused without blocking;
- a file truncated or extended mid-read ends as Cambiado rather than as a clean end.